Stepping through a dictionary table one entry at a time, forward or backward, and reading each title is slower than it should be. Every step and every title read looks up the current leaf page again and recounts its items, which costs most on protected files. Sequential browsing should reuse that work while it stays on the same page. Separately, stepping backward through a damaged file whose header claims more entries than the leaf pages hold should report the file as damaged rather than reading from a bogus page.

Right now `Next`, `Prior` and `Title` each call `regionPage(header_.LeafStart, …)`, and `Next` and `Prior` then call `itemCount` on the result. `regionPage` goes through `pageAt`, and for a protected header that means `chunkCopy` plus offset arithmetic on every step. Walking a list of entries almost always stays on the same leaf page for many steps, so this repeats the same lookup and count over and over. I want a small per-table memo of one leaf page: its index, its pointer and its item count. A single accessor, `leafPage(index, count)`, returns the page and its count, and recomputes them only when the index changes. I chose one slot over a bigger cache because the access pattern is sequential, and one slot keeps the state trivial.

The memo must not outlive the mapping. `Close` clears `copies_` and the map, so it also has to reset `leaf_page_` to null. Otherwise a later open could see a stale pointer whose index happens to match. I still need to confirm that a pointer from `chunkCopy` stays valid for as long as the table is open. The memo relies on that.

`Prior` has a latent problem. When `item_index_` is 0 but position says we are not at the start, it computes `uint64_t(page_index_) - 1`. If `page_index_` is already 0, that wraps to an enormous page number. That only happens when the header's entry count disagrees with the leaf pages, so I will raise `damaged` there before any lookup. Tests should check three things. Forward and backward walks return the same titles as before. Close followed by reopen on another file reads the right titles. A file whose header overstates the entry count fails cleanly on `Prior`.